On layouts such as German, the typing guide cannot show how to type characters that need AltGr or a dead key. It marks nothing, or only part of what has to be pressed, so the child gets no guidance for accents and AltGr characters. The guide should mark the dead key first, then the key that finishes the character. It should also mark AltGr along with Shift where either is held.

Today GuideModel's marked() accepts only keys from kFirstKey to kLastKey, and marked_ is sized to that range. ShowKey and ClearKey return early for any key index above kLastKey, so the ISO keys and anything further out are never marked. A character that a layout makes with AltGr, or with a dead key and then a base key, therefore has no way to appear on the guide. I am adding kAltGrKey as index 103, after the ISO keys, and widening marked() and marked_ up to it. The show and clear paths also have to agree on Shift, AltGr and hand lighting, so I am moving them into one showPress(key, shift, altGr, on) helper. That is better than duplicating the AltGr logic in both paths.

When the character's Place has a dead key and DeadPressed is 0, the dead key is pressed first with its own Shift and AltGr. AltGr lights the right thumb only when the key belongs to the left hand and the right Shift is not held. ClearAllKeys must skip the gap between kLastKey and kIsoLeftKey, which probably includes the space bar. The view's marked loop needs to skip the space bar, and its spoken words must name AltGr. Tests should pin down the dead-then-base order and the AltGr thumb cases.